Numeric columns always own a plain vector, so importing data from Arrow, NumPy or pickle buffers copies every value. Columns should be able to hold memory borrowed from elsewhere. Indexed CSV reads must still build their datetime or int64 index without copying the parsed values.

In `take_frame_indexed`, the chosen index column is picked apart by dtype. Its datetime or int64 storage is moved straight into `core::Index::datetime` or `core::Index::integer` through `datetime_mut()` / `i64_mut()`, and the comment notes this avoids a copy. Once numeric storage becomes a `core::Buffer` instead of a `std::vector`, `*d` and `*v` are no longer vectors. The Index constructors still take vectors, so the move no longer fits.

Other call sites, such as `set_index` and `symbol_frame`, work from const columns and switch to `to_vector()`, which copies. Here I hold mutable access to a column I own, so I want to take the vector out of the buffer instead. For CSV-parsed data the buffer owns its memory, so that should cost nothing. If it were ever borrowed, a take would probably have to copy, and I need to confirm that `take_vector` does this. The string branch stays as it is because strings remain a plain vector. A test should read CSVs indexed by a datetime column and by an int64 column, including an empty file, and check that the index values match the parsed data.